Resizing an animated GIF is currently refused: the resize command reports that it "cannot be resized here yet" and fails that file. It should be resized like any other picture, frame by frame, keeping its animation and fitting the requested size.

Today resize_file reads a .gif's bytes, and if gif_frame_count reports more than one frame it returns AnimatedGif without writing anything. cmd_resize then prints the refusal and counts the file as failed. The output path is computed only later, inside the single-image branch, just before savepic. To handle animations, I need the output path before the GIF check. So I'm pulling it into resize_output_path, declared in the header, and computing it up front. For multi-frame GIFs I'll use scan_gif for the screen size, fit against that canvas rather than any one frame, and hand the bytes to scale_animation with the filter and gif_palette options. The result is written with write_file_atomically. I'm not decoding to one image and going through savepic, because that would lose the frames.

The AnimatedGif enum value goes away, and so does its case in cmd_resize. If scale_animation fails, the result is ResampleFailed with nothing shown yet. A write failure shows kSaveFailedText and returns SaveFailed. A GIF that won't scan, or has only one frame, falls through to the normal loader. `written` should be set only on success. The CLI test should check that the animated input now produces a d.gif_* file with two frames and screen width 10, and that six files exist instead of five.